Point numbers in the mesh code are fixed to 16 bits, so a mesh can only name about 32 thousand points and a connection list is capped at the same size. Larger meshes should load and thin. The unit-vector summing declared in this header should take point numbers of whatever width the mesh uses, with the same failure behaviour as today.

Today addUnitVectorsOneByOne and addUnitVectorsInPairs take a span of const int16_t entries. Point numbers and connection indices are int16_t throughout, and appendConn and appendConns check against INT16_MAX through checked16. That hard-coded width is the limit. I am moving the point code over to the PointNumber type from point_number.h, and to the mesh's own checkedPosition and positionLimit. These declarations have to follow, or a Point's connection list no longer converts to the span they accept. I change only the element type. The order of entries, the index Failure for a number Points has no slot for, the overflow Failure for a non-finite difference, and the pair path that stops early all keep their contracts. I also rewrap the comment and signatures to the line width.

The SSE2 definition walks raw pointers over entries, so those pointers have to change type too. If its pair loading assumes 16-bit indices, it probably needs a look. Tests should pin down that both functions give the same sums and stop at the same entry with a wider PointNumber, including on indices above 32767.